The terminal text conversion relies on ICU directly just to turn a line into the terminal's encoding. That is a whole extra library to find, link and ship for one small job that Qt already covers. I want the conversion to work without ICU. It should still pick the charset the locale names and fall back to UTF-8 when none is named or the name is unknown. Each line should still come out complete, and characters the encoding cannot hold should become "?".

Today TerminalText opens an ICU UConverter in its constructor, using the locale's charset. If opening fails it retries with "UTF-8", and it keeps the converter in a unique_ptr with a custom Closer. encode makes two ucnv_fromUChars calls, one to size the buffer and one to fill it, with status checks that fall back to toUtf8 on failure. The only reason ICU is in the project here is this class, so replacing it with QStringEncoder removes the direct dependency. The build setup probably links ICU for this file, and that still needs a look.

I'll store only the charset name, as a QByteArray. In the constructor I check the name once: if it is non-empty and a QStringEncoder built from it isValid, I keep it; otherwise I keep "UTF-8". That keeps the old fallback rule, and encode never sees a name that fails. I could hold one encoder as a member, but encode is const and an encoder carries state. With a stateful encoding such as ISO-2022-JP, state would carry over from one line to the next. So encode builds a fresh encoder for each call, which makes each line stand alone, and I'll say so in a comment. The Closer, the forward declaration of UConverter and <memory> leave the header. Its doc comment changes to say unmappable characters become "?", and the note on where the locale variables are read moves to localeCharset.

Tests should check that a charset like EUC-JP produces its bytes and that an unknown or empty name falls back to UTF-8. They should also check that unmappable characters come out as "?". Finally, encoding the same line twice in a shift-state encoding should give identical bytes.